This file defines its own private quaternion type, with a multiply routine and an axis-angle constructor, for building rotations. That logic belongs in shared graphics code, so other parts of the project can use the same rotation math instead of keeping their own copies. The file should use the shared quaternion and keep its current behaviour.

Right now the anonymous namespace holds a small Quaternion struct that defaults to identity (w = 1, x = y = z = 0). It also has a Hamilton-product multiply and fromRotation, which returns identity when the axis length is zero, not finite, or NaN (through the !(length > 0) check), and otherwise divides sin(angle/2) by the length so the axis is normalized. My plan is to include "gfx/quaternion.h" and delete these local definitions, so the rest of the file picks up the shared versions. I prefer that to leaving a second copy here, because duplicated math drifts apart over time.

The shared header still needs a look. It has to provide a Quaternion with the same field names and the identity default, a multiply with the same operand order, and a fromRotation that also guards degenerate axes. The file also has its own multiply for Matrix4. Overload resolution should keep the two apart, but I'll confirm nothing becomes ambiguous once both names are visible. A test should check that composed rotations and the zero-axis case produce the same output as before.